The bench harness that drives the real main window still includes headers by their old flat paths. The sources have been reorganised into subdirectories and some headers renamed, so the harness no longer builds. Its includes need to point at where the headers now live.

This file sets up the real main window against a database made for the run, with its timer stopped, for tick_bench and tick_profile. It includes app/main_control_window.h, ui/rx_db_grid.h, and db/field.h, db/ib_custom_dataset.h, db/ib_database.h and db/ib_transaction.h, all under their old flat names. The project now has nested directories. The database classes are split into db/connection and db/dataset, field.h has moved to a top-level dataset directory, the grid is under ui/grid, and the main window header is now app/main_velkorcontrol_window.h. The test files that use the same headers are being moved over to the new paths in the same way, so the bench has to follow or it stops compiling.

I'm only changing include paths, in sorted order. Nothing else in the file changes. The class names inside the headers probably stay the same, but that needs a check once the build is done. If it compiles and the bench still ticks the window as before, the change is correct.